The stats tests and the distribution tests each carry their own identical copy of the code that collects reports from the tagged channel and joins their text. These two copies can drift apart, and every new report-checking fixture would need a third. Both suites should share one report-collecting test fixture.

Right now stats_test and distr both derive from radtest::handler_test. Each one overrides SetUp to call handler_test::SetUp and then installs a report sink through radsim::set_report_sink, which pushes every radsim::report into a member reports_ vector. Each also defines its own reports_text that concatenates sent.text() in order. The two blocks are identical. I'll lift them into a report_test class in the shared harness header, derived from handler_test, that holds SetUp, reports_text and the reports_ vector. That header then needs <vector>. The bodies go next to handler_test::SetUp.

Both fixtures keep what is really theirs. distr keeps reported_tags, which reads reports_ from the base, and stats_test keeps print. reports_ stays protected so those helpers can still reach it. I'm choosing a base class over a free helper because the sink captures `this` and has to be installed after radsim::reset, and SetUp ordering handles that cleanly. TearDown is inherited unchanged from handler_test, so the contract-violation check still runs for both fixtures. The existing tests in both suites should pass as they are, which confirms that the sink is installed after the reset.